When a damaged UTF-16 name file, or one whose encoding cannot be told, is refused for writing, the reason is a hard-coded English phrase. The Chinese panel shows that phrase inside its Chinese message. Each front end should word the reason itself, so the panel and CLI each say it in their own language.

Today decode_utf16 and decode_file set profile_text::unwritable, a const char pointer, to "Damaged UTF-16 text" or "Text encoding cannot be told". The writer passes that text along as the reason for refusing a rewrite. The codec is choosing the user's wording, and it can only choose one language. The header is moving unwritable to a names_problem value, with none as the default. The simplest fix at these two sites is to assign names_problem::damaged_utf16 and names_problem::encoding_unknown. The detection logic stays the same: a re-encode that differs from the data, and an unclear zero pattern.

Anything that used to read the string needs a look. That probably means the writer's check for a null pointer, which becomes a check against none. write_profile also reports a names_failure now, not a QString. Tests should pin down that the panel shows "UTF-16 文本已损坏" and "无法判断文本编码" and keeps the typed name, that the file bytes stay untouched, and that the CLI prints "damaged UTF-16 text".